The page pays too much per frame. When a window's picture changes, it fetches pixels for each changed rectangle separately, and each call hands back a freshly sized buffer that the page wraps and uploads on its own. With many small changes, that per-rectangle cost dominates.

The page also reads the lesson's state as a full JSON string every tick, even though it almost never changes.

What I want instead:
- The page gets as many changed rectangles as will fit in one go, from a single buffer that stays put while the scale is the same.
- The page can cheaply tell whether the state changed before reading it.

Today `update` cuts each changed area into bands of at most `BandPixels`, using a row count computed per area from that area's own width. `rgba(window, index)` then resizes `canvas.rgba` to that one rectangle and renders it, so the page crosses over once per band. `state()` rebuilds the whole JSON on every call: texts, flags, key hints, guide and caption. That happens every tick, even when nothing in it moved.

For the pixels, the fix is one buffer per canvas, sized when the scale changes and kept until it changes again. Its width is the canvas's device width, and its height is `BandPixels` divided by that width, clamped between 1 and the device height. I hold it as `uint32_t` words so the scaler can write whole pixels.

I considered simply batching the existing per-rectangle renders, but they would still need one allocation per rectangle and a way to say where each one lies. Instead, `place(window, first)` shelf-packs rectangles from `first` onward: side by side along a row until the next one doesn't fit, then down by the tallest on that shelf. It stops when a rectangle would pass the buffer's bottom, and it records each left/top pair in `placed`. For this to always make progress, `update` must cut bands to exactly the buffer's height instead of its own per-area figure. Every band is already no wider than the device picture, because `shown()` clips to it, so any single band fits an empty buffer. That means `place` returns at least one while any rectangle is left. The scaler needs a render that writes into a strided destination (`renderRgba`) so it can draw straight into its spot in the shared buffer. That also lets it copy repeated rows and fill whole-factor blocks directly.

Edge cases:
- A `first` below zero, or a missing scaler, returns 0 with `placed` cleared.
- A zero device width is guarded with `std::max(device.width, 1)`.
- On a scale change, the old pixel vector is swapped away as before.
- `heldBytes` must now count capacity times `sizeof(std::uint32_t)`, since the vector holds words, not bytes.
- Because the buffer is resized rather than reallocated per call, what `heldBytes` reports stays steady between updates.

For the state, I build a short fingerprint string before the JSON. It covers the detail button, detail shown, input, step-back, paused, labels, and whether the drift or avalanche timers run. It adds the step, speed and language as single characters, each window's held bytes (the JSON reports them), the voltage readout caption, and the caption. The caption is computed once and reused in the texts. If the fingerprint matches the stored one and a state already exists, the cached string is returned. Otherwise the fingerprint is stored, `stateVersion` is bumped, and the JSON is rebuilt. The new `stateVersion()` calls `state()` and returns the counter, so the page can poll a number cheaply.

Some things still need a look. I should confirm that `guideState` and the key hints depend only on what the fingerprint covers. The step and speed are encoded as one character each, which I assume suits their small ranges.

The header comments have to describe `place`, `placed`, `pixels` and `pixelsSize` in place of `rgba`. The test canvas's `put` should then mirror the page. It calls `place` repeatedly, asserts progress each time, and checks that the buffer area is at most `BandPixels`. It checks that `placed` has two entries per rectangle and that each rectangle lies inside both the canvas and the buffer. It copies rows out by stride so the assembled picture can be compared with a full render. For the state, a test should pin down two things: the version stays put across idle ticks, and it moves when, say, pausing or changing language.